When text with long lines is dropped by drag and drop, or any insertion happens inside an edit block that is already open, the separators the editor cuts into the new text do not stay joins. They reach the text as real line ends, or the shadow text drifts from the document. One edit block that spans several edits around existing joins can also be followed wrongly. Every change reported by the document, whether made directly or inside an edit block, should keep the joins and the text exactly as they are. Drop, paste, undo and redo must not add line ends.

Today ReplaceRawRange tells the joins which offsets it will cut, through ExpectCuts, then calls insertText and then ForgetCuts. Edited only picks up those cuts if a report arrives in between whose inserted length matches. That works when insertText reports at once. Inside an edit block that someone else opened, as a drop of dragged text does, the document reports only when the outer block ends. By then ForgetCuts has already run, so the cut separators are counted as ordinary line ends. The shadow also works out the removed count from the old document length, taken as the text length plus Count(). That no longer holds while joins are being added in the middle of a block.

Edited also takes lo and hi from the stored join positions before the change. It assumes that joins behind the span move by added minus removed and that joins before it stay put. A single report for a whole edit block can cover edits that moved or deleted joins in ways that this one shift does not describe.

I want the joins to be made as soon as the separators exist. A new Adopt will put a cursor over each cut separator right after insertText, inside the block, and mark a report as pending. Then Edited stops trusting stored positions and uses the cursors. Qt moves them on every single edit and closes them when their separator is deleted, so reading them at report time gives the current set. Most cursors are untouched: the selection is still one character wide and lies outside the new span, so I keep them without calling characterAt. The others must still sit on a separator before the end. I trim a selection that grew over text typed right after it. Cursors without a selection are dropped. Adopted cursors are appended out of order, so only while a report is pending do I sort them and drop duplicates. Walking every cursor costs more than walking only the span, but the positions come out right. Keeping the old offsets and adding blockwide corrections would just recreate the bookkeeping that the cursors already do.

Next, the change in the text's terms comes from what the document holds now. The position drops by the joins before it. The inserted text loses the joins inside the new span. The removed count is the model length plus the inserted length minus the new text length, which is characterCount minus one minus Count(). If that gives a negative removal or runs outside the model, I flag the change as unsound. The shadow then calls Resync instead of applying it. The shadow must stop passing removed and must skip its own bounds check when joins exist. ShiftDirty only needs a rough span, so I use the computed removed count there.

Other pieces have to follow. Tidy must not run while the report is still pending, or it would cut and join around joins whose positions are not settled. ForgetQtUndo resets the undo stack, which is unwise in the middle of an edit block, so it is deferred with a zero timer and guarded against stacking. ReplaceRawRange wraps its insert in its own edit block so that Adopt runs before the report.

The random editing test should run SetSelText inside an outer edit block half the time, the way a drop does, and check that the text and the joins match a plain editor. The paste-then-undo test needs processEvents after the paste, so that the deferred undo reset runs before the next command, as it would for a real user.